The sources do not match the project's formatter output. Long expressions break before binary and ternary operators, and trailing comments are not aligned. I want the tree to come out of the formatter unchanged, with no change in behaviour, so that formatting noise stops showing up in review.

In PgConnection::send, the `queued` ternary chooses between PQsendQueryPrepared, when sent.name is non-empty, and PQsendQueryParams. Its `?` and `:` branches start continuation lines with a hanging indent. Other files follow the same style: the concatenations of the logon verification text, such as fixedText and expectedVerification, start continuation lines with `+`. The trailing comments on Sent's fields are also not in one column. This does not match what the formatter now produces. The formatter breaks after operators, keeps `?` on the condition's line with `:` aligned under it, and lines up trailing comments. So I am reflowing these spots to match its output rather than adjusting them by hand in some other way.

The rule is that only layout changes. Each call has to keep the same arguments in the same order: the name or the sql text, count, the types where passed, values, and the nullptr and 0 tails. Each concatenation has to keep the same operands. I will reformat every affected file in one pass so the formatter becomes a no-op. Existing tests should pass untouched. The useful check is that running the formatter over the tree leaves nothing to change.